Several shell test files each carry their own copy of the same event-loop polling helper that waits for a condition or a timeout. The copies have already drifted (different default timeouts). We want a single shared implementation that all these tests use, so fixes and tuning happen in one place.

Right now this test file defines its own `waitUntil` in an anonymous namespace. It starts a QElapsedTimer and, until `done()` returns true, spins a short-lived QEventLoop that a 20 ms single-shot timer quits. It gives up with false once the elapsed time passes the timeout, which defaults to 15s. At least two other test files hold nearly identical copies with a 10s default. That duplication is the problem: the polling logic is the same everywhere, but any change has to be made three times, and the defaults already disagree.

I'll move the helper into a shared header under `tests/shell`. It lives in `tovrelle::test`. Each file then includes it and pulls the name in with a using-declaration, so call sites like `pause`, which passes its own duration, stay untouched. I'm not keeping a local wrapper just to preserve the default. The catch is that this file's default was 15s while the others used 10s. Any call here that leaves out the timeout now gets whatever default the shared helper uses, so I still need to check those calls and pass 15s explicitly where a slow desktop step needs it. The shared helper should keep the same semantics: return true as soon as the condition holds, and return false only after the timeout.